Opening an existing shared memory section accepts one that other accounts can read, even when the caller expects a private section. By default, open should refuse any section with group or other permissions. Callers that create sections readable by others, such as the thread registry, need a way to still open them.

Right now `SharedMemory::open` fstat's the descriptor and returns `Result::Denied` if the owner isn't `geteuid()` or the mode has group/other write or execute bits. Read bits for group and other are not checked, so a 0644 section opens for every caller. `create` already takes `othersMayRead` to produce 0644. I give `open` the same defaulted parameter instead of a separate function, so the two calls read alike. Without it, the refused mask becomes `S_IRWXG | S_IRWXO`. With it, the mask stays as it is now. A private section therefore opens either way.

The default tightens existing callers. `ThreadRegistry::open` creates readable sections, so it must pass true. Other callers of `open` on sections made with `othersMayRead` probably need a look too. The header comment needs updating. Tests should check these cases:
- A 0600 section opens both ways.
- A 0644 section gives Denied by default and opens with the flag.
- A 0664 section is refused either way.